The seed-filling routine of TRandomAhead is multiversioned directly on the class member, and some toolchains reject or mishandle target_clones on a member function. It should build everywhere while still getting the AVX2 fast path, with Fill's results unchanged.

Today TRandomAhead::Fill itself carries target_clones("avx2", "default"). It loops k from 0 through Block inclusive, setting Seeds[k] = Jumps.A[k] * seed + Jumps.C[k], where Jumps is a constexpr table in the anonymous namespace. Attaching function multiversioning to a class member is probably the weak point: support for clones and their ifunc resolvers on methods is uneven across compilers. A free function with internal linkage is the simplest form. I plan to move the loop into a clones-attributed helper in the anonymous namespace that takes the destination pointer and the seed, and have Fill just call it.

Hand-written dispatch with a CPU-feature check would also work, but it is more code for the same result. The helper reads TRandomAhead::Block from outside the class, so Block must be accessible there; I still need to check that. Seeds must hold Block + 1 entries because the bound is inclusive. Fill's declaration in the header probably stays as it is. A test should pin Fill's output for a few seeds against a scalar reference, on both AVX2 and non-AVX2 machines if possible.